The schedule list above the calendar is a plain list: double-clicking a row or asking to edit it does nothing. A user should be able to open the selected schedule in the entry dialog and change it from the list, just as from a day cell. An empty row, or no selection, should start a new schedule on the selected day. Holiday and ToDo rows open their own dialogs and are not our concern here. If the month file changed on disk since the list was drawn, the user should be told the entry is stale and the view refreshed, not shown the wrong schedule.

Today the main window gives the layout host the data, memo and category folders, a selection callback, and a double-click callback that calls DaySchAdd. There is no route from a list row back to the window. The layout is about to get a real schedule list widget whose edit request hands over the day entry string of the selected row, or nothing. So the window needs an on_edit_entry handler, and the host needs the table folder too, since the list reads Alarm.tbl.

The handler's job, SchListEdit, is to turn an entry into the OldSchedule that DaySchRep expects. With no entry I fall back to DaySchAdd. Otherwise I act only on entries at least 7 characters long whose third character is '5'. Other kinds open their own dialogs elsewhere. The line index sits in characters 4–7. The line lives in the month file of the schedule's first day, not necessarily the selected day, because a multi-day schedule shows on later days. So I ask ScheduleDaysOf for the first day, load that month with LoadLines, and check the index is in range. Then EntryMatchesLine must confirm the line still matches. I prefer rereading the file over trusting cached grid contents, because the dialog will rewrite that line and must not clobber an edit made elsewhere. A read failure shows the FileError text with the caption "エラー". A mismatch shows kStaleMessage and calls the layout's RefreshClick so the list redraws.

Tests should cover these cases. Editing a listed schedule opens the dialog in replace mode with the right line. Editing with no row selected opens a new-entry dialog. Changing the month file after the list is drawn yields the stale message and a refresh. An entry for a schedule that began in the previous month resolves to that month's file.